The per-sample storing path still does work that the rare marks do not need. Each sample written into the write buffer also clears a mark slot, and the fields the short path reads and writes are spread over the object. I want storing cheaper per sample with no change in what reaches Flags.bin. A mark set on a buffered sample, or a gap mark, must still land on its own record. That holds when a short write leaves samples behind in the buffer, and when the values are deleted or the buffer is reset while a mark is pending.

Today every append, in both `EinfachAnhaengen` and `AnhaengenVoll`, writes `kMarkeKeine` into `schreibMarken_[n]` next to encoding the record. That is what keeps stale marks out: whatever the slot held before is overwritten when a new sample takes it. On a short flush, `SchreibVersuch` memmoves the leftover records to the front and copies their marks along. Resetting only sets `schreibAnzahl_` to zero, which works only because the next append clears the slot again.

Marks are rare: `MarkeSetzenGesperrt` and `LueckenPruefen` are the writers I know of. So I drop the per-sample store and make the array's invariant "every slot at or beyond `schreibAnzahl_` holds `kMarkeKeine`". To keep the invariant cheap, I add a flag, `schreibMarkenBelegt_`, that is set wherever a real mark goes into the buffer. Every place that shrinks the buffer goes through one helper, `SchreibAnzahlKuerzen(rest)`. It always sets the count. Only when the flag is set does it move the last `rest` marks to the front, fill the vacated tail with `kMarkeKeine`, and keep the flag only if samples remain. I considered clearing the whole range on every flush without a flag. That is cheaper than a store per sample but still pointless for nearly every window. I should still check that no other writer of `schreibMarken_` exists, and that the array starts out zeroed.

This makes the helper mandatory for anything that empties the buffer. `Zuruecksetzen` and `SaetzeBehalten` set `schreibAnzahl_ = 0` directly today; both must call it with 0. Otherwise a mark set just before deleting the values would reappear on the first new sample. The tail clear matters too: after a short flush leaves 4 of 10, slots 4..9 held marks of written and moved samples and must not stick to the next ones.

Alongside, I regroup the class so that what the short path touches per sample sits together from an aligned `fenster_` on. I also move `NeueDaten` and `KomplettNeuZeichnen` onto the statistics' cache line, since the storing path checks both for every sample.

The tests should pin down the following. With a buffer of 10 and a disk that takes 65 bytes first (six records and half a seventh), I set marks on records 2 and 7. After record 9 the buffer holds 4 and the mark of record 7 sits at index 1. After the next full flush all four remaining slots read 0. After the final write, Flags.bin has exactly those two marks among 20 entries, the .GRA has 20 records, and the seam has seen the single report 1559. I also extend the delete test: a mark set on a still-buffered sample before `WerteLoeschen` must leave the new Flags.bin as ten zeros, not merely ten entries.